The capture library declares its types, constants and helpers (the capture device, the frame store, error categories, result codes) in the global namespace, and the server pieces do the same. Platform code already sits in its own `platform` namespace, so the layout is inconsistent, and global names such as a bare device-OK constant or error-category enumerators can easily collide with other code in the same binary. The capture and server code should live in namespaces named `capture` and `server`, and the tests and benchmarks that use them must keep building and passing with no change in behaviour.

Today the capture device tests refer to CaptureDevice, FrameStore, kDeviceOk and the error categories such as ErrConnectFailed, ErrNotConnected, ErrAlreadyPreviewing, ErrDecompressFailed and ErrStartCaptureFailed by bare names. That works only because those names are global. Platform code is already reached through `platform::`, for example `platform::kDriverListVariable`, so the capture layer is the odd one out. Once the library declarations move into `namespace capture`, every bare use in this test file stops compiling, so the file has to follow.

I could add `using namespace capture;` near the top of the test's anonymous namespace and leave the bodies alone. I prefer to write `capture::` at each use. It keeps the test honest about where each name comes from, it matches how `platform::` is already written here, and it avoids pulling a whole namespace into scope again, which is exactly the blanket visibility the move is meant to end. The other test files and the benchmark that use CaptureDevice, FrameStore, ChooseDriver, DriverNames, JpegEncoder, CaptureError, ServerController, ServerSettings, kPortUnavailable, kCameraNotStarted and kLogFileName get the same treatment, with `server::` for the server pieces.

Only library names get the prefix. StoredLength is a local helper in this file's anonymous namespace, so it stays unqualified, but its parameter type and its use of FrameStore::Reader become `capture::FrameStore`. Other helpers used here, such as Eventually, DecodeJpeg, DecodedJpeg, StoredImage, ScriptedCamera, Yuyv and GreyYuyv, are probably shared test support rather than library code. Whether any of them also moved needs a look before I settle on what stays bare. Members reached through an object, such as `device.lastError.Record`, `device.frameStore.PublishedCount()` or `device.Create`, need nothing, because the object's type already carries the namespace.

There is one edge case. In the driver-choice test, one call to ChooseDriver with the device argument can stay unqualified and still compile, because argument-dependent lookup finds `capture::ChooseDriver` through the `capture::CaptureDevice` argument. Calls with no class-type argument, such as DriverNames(), have no such help and must be qualified. Enumerator names like ErrJpegInit are also only found through the namespace. If the error categories turn out to be a scoped enum, or to sit inside CaptureError, the prefix will be deeper than `capture::`, so I will check the header. The static call `CaptureDevice::OnVideoFrame` in the benchmark needs the prefix too.

Beyond the tests, the library headers and sources have to open `namespace capture` and `namespace server`. Any code in the server that names capture types has to qualify them, since server code is no longer in the same scope. Callbacks registered with the platform layer, such as the frame callback passed to the capture window, keep working as static members reached through the qualified class. Any forward declarations of these types elsewhere in the global namespace must move too, or they will declare different types.

No behaviour is meant to change, so I want no new assertions, only the existing ones compiling against the qualified names. Every expectation stays the same: the 640x480 test pattern, the quality bounds, the failed Connect(5) returning -3 and keeping the 640 * 480 * 4 buffer, the 320x240 reallocation after the format dialog, a bad frame giving length 0, and StartGrabbing returning -2 after an unplug. If the whole suite and the benchmark build and pass unchanged, that pins down the refactor. Any leftover global name shows up as a compile error rather than a silent mismatch.